After a calibration run that included a check, the main dialog shows the stored check chart for the sensor, even when the results could not be written to the records store. In that case the chart it reads back is an older check, which misleads the operator. A chart should appear only when this run's results were actually stored.

In OnCalibrate, once the inclinometer or strain gauge dialog closes, the code takes `checked` from the run's checkRun. It then records the results through RecordInclinometerCalibration or RecordStrainGaugeCalibration and gets back resultsNotRecorded. Whenever `checked` is true it calls ShowStoredCheck. ShowStoredCheck reads every check chart for the unit's serial out of the store and shows each one of the matching kind. If the write failed, whatever it finds is the newest earlier check, and that gets presented as if it were today's. The existing comment in ShowStoredCheck assumes an unreadable store was already reported when the results went in. That assumption holds only when the results really went in.

The fix is to add a second condition to both branches: resultsNotRecorded must be empty, in addition to `checked`. Inside ShowStoredCheck I can't tell whether the newest chart belongs to this run, so the guard sits at the call site. There the record outcome is known. I'll leave a comment on the inclinometer branch explaining why. I'll also reword the comment in ShowStoredCheck: it now runs only after a successful store, so a failed read-back only costs the chart and isn't an error to report. Its early return stays as is. A test should pin down two things for each sensor kind. First, a failed record shows no chart. Second, a successful checked run still shows this run's chart.